Honest uploads can be stalled for a long time by clients that only pretend to upload. A client can declare the largest body, send little or nothing, and keep its reserved room until the patience runs out, which may be an hour. Waiting bodies are served strictly first come, first served, so one address can queue many bodies ahead of everyone. Hung-up clients stay in the queue. Chunked uploads that each hold part of the room can all wait on each other. An honest client from any address should get room promptly, and live uploads should never be cut because of bodies whose clients are gone.

Today `give_room` gathers every request with a nonzero `room_wanted()` and sorts them by `room_wait_start()`. It walks them in that order, and the first one that still does not fit after `make_body_room` stops the whole pass. `make_body_room(wanted)` only considers bodies that are on their way and not waiting themselves. It skips any whose `body_seconds_to_pass()` is 0, which means no pace yet, and any within `patience * http_body_max` bytes-seconds. It also does nothing unless the heavy ones together can cover `wanted - free`.

That leaves four holes. A body that declares 8 MiB and sends nothing has no pace for two periods. With the floor off it is never heavy, so the room it has reserved but not filled stays taken. The strict order by wait start lets one address queue twenty bodies and sit ahead of a ninth address's honest form. Its share of the budget does not matter. A waiter whose client hung up still counts in the order until something notices the socket. Chunked bodies take room 1 MiB at a time, so seventy of them can each hold some room while waiting for more. None of them is "on its way" in the old sense, so nothing is ever ended and they all sit out the patience.

I will give turns by address, not by arrival, and keep per-address tallies of room held and bodies waiting during a pass. Before ending anything, `make_body_room` should take back room nothing came into yet. That applies to addresses beyond their share, and to room beyond what a body's pace fills within the patience, so the pace needs a `bytes_within(seconds)` query. Taking back unfilled room ends no connection, so the error log stays quiet. Only afterwards does it fall back to the existing weighted ending with "503" and "Retry-After". Hung-up waiters are closed and dropped before the pass. When every byte is held by waiters, `end_last_waiters` ends the later ones, last first, so the first can go on. I prefer this to just lowering the patience or adding a floor, because both would hit slow honest lines too. A body kept waiting for room by the server should not be judged slow for that time, so the pace gets a `pause` that leaves the wait out of its current period.

The edge cases are tricky. Taking back unfilled room must not starve a keeper that really fills what it holds. That is why the existing pace test's keepers now send all but some 88 kB at once, so what they leave unfilled cannot make the form's room and the old weighted path is still what gets exercised. A body whose pace is unknown should count as able to fill everything (`bytes_within` returning UINT64_MAX). Otherwise a fresh honest upload would lose its room. When the holders share the waiter's own address, they lose room only once their pace shows they cannot fill it within the patience.

`give_room`'s comment, the header's descriptions, and the file's opening summary need rewriting. The room logic moves to its own source, which has to be added to the build. The header needs `<unordered_map>`.

The tests should pin these behaviours down. Eight empty holders from another address, and then from the same address with a 1 s period, must not keep a 1 MiB chunked or sized form from returning 200 with its whole body, and the error log must stay empty. Eight addresses holding and queuing with an hour-long period must still let the honest form through. Eight live 8 MiB uploads beside a stream of hung-up heads must all end with 200. Seventy chunked 2 MiB uploads must give at least one whole success, and every other answer must be 503 with "Retry-After: 5".